Right now, an asymmetric-profile template can be kept with its shape frozen and its table moved by an accumulated "origin" so it centres on the centroids. That moves the lines off their true cores. Instead, a template whose shift from the centroids hardly varies with sub-pixel phase should stay as fitted, centred on the line's core. A template should be dropped only when its shift varies with phase. This keeps results tied to the line itself and keeps halos and ghosts in the centroid band from pulling them off.

Today LineTemplate takes an optional origin and builds its half-node table from T(s − origin), so the whole table is shifted. Refinement's judge lambda adds the pool's mean shift to originV/originH whenever byPhase is below byRow. It then sets held so FitShape stops, and passes the origin to MakeTemplate. That was meant to move the template's centre onto the centroids. But the centroids' band picks up whatever sits beside the core, so their position is the biased one. A template whose shift hardly changes with phase already follows the core at every phase and should stay centred where it fits. So I drop the origin altogether: the constructor parameter, origin_, Origin(), and the "- origin" in the sampling loop. The table again samples T at −range + step/2·(k−1).

Keeping a zero-default origin would leave a dead knob, so removing it is cleaner. Every caller that passed an origin or read Origin() needs checking, probably only MakeTemplate. Refinement now just refits each round and rejects when the shift changes with phase. A test should pin that a constructed table matches TemplateValue/TemplateSlope directly at nodes and half-nodes, and that a shifted-halo profile keeps the template centred on the core.